The test suites report their fixtures as PathTest, SettingsTest, MainTest and LoggerTest. In the runner's output and in filters this puts a redundant "Test" in front of every case, so a line reads as "PathTest.FolderCodesAreCreated" instead of something that names the subject. The case names are written as sentences and deserve a prefix that reads with them. Please rename the fixtures so that each names what is under test, without the suffix and without clashing with the production classes these files call. No test's behaviour or coverage should change.

Each of these test files declares a fixture class in an anonymous namespace, derived from ::testing::Test, and every TEST_F in the file names it. Today the fixtures are PathTest, SettingsTest, MainTest and LoggerTest. Google Test prints the fixture name as the prefix of every case, so the reports show "LoggerTest.LineFormatWithCrLfAndTheProgramTag" and so on. The case names are already full phrases, and a subject-only prefix would read better with them.

The obvious choice is to drop the suffix and use the bare subject. I can't do that everywhere. The path tests call Path::getPath, Path::getUserPath and Path::getLogPath, and the logger tests call Logger::reset, Logger::configure and friends. A fixture named Path or Logger in the anonymous namespace would hide or collide with those classes inside the test bodies. So I pick PathCodes for the path suite, which matches what its cases check: numeric codes mapped to folders and files. I pick Logging for the logger suite. For the settings suite I use Settings. That file brings in Orvy with a using-directive and uses SettingsKey. I still need to check that no Orvy type called plain Settings exists, because that would make the name ambiguous. The command-line suite becomes Main, which clashes with nothing there.

The rename must be complete within each file. The class declaration and every TEST_F that names it have to agree, or the macro fails to compile. The case names after the comma stay exactly as they are, and so do the fixture bodies: SetUp, TearDown, the home and homeText members, the ini and value helpers. Outside these files, anything that filters by suite name probably needs updating, for example a --gtest_filter pattern like "LoggerTest.*" in a build script or CI job. I still need to search the project for the old names.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites build, and that listing the tests shows the same cases as before under the new prefixes PathCodes, Settings, Main and Logging. Every case should still pass without any change to its assertions.